In the import wizard's result table and in the boundary editor's sentence list, flagged items show the raw internal flag reason. Clean rows show the English word "ok". Learners should see a readable explanation of each flag and a clear mark for rows that are fine. The wizard also opens too small for the table and the waveform editor.

Right now fillResultTable builds each row's status cell from import::flagReason(item.flag) when the item is flagged, or the literal "ok" otherwise. BoundaryEditor::refresh appends s.flag verbatim inside the full-width brackets after the ⚑ marker. Both places put the raw flag reason in front of a learner. The two widgets present the same information, so I want one shared helper, flagTextForLearner, in a small flagtext header that both include. The other option is to rewrite import::flagReason itself, but other code probably depends on those strings, so that needs a look first. I'll keep flagReason as the source and map its output. For clean rows, a ✓ reads better than "ok" next to translated flag text.

The mapping has to cope with a reason it doesn't recognise, and the fallback to the raw text is probably the sensible choice. The ImportWizard constructor currently sets no size, so I'll call resize(860, 600) to give the table and the editor's waveform room. A test should pin down that each known flag reason maps to learner text, that an unknown reason is handled, and that an unflagged row's cell shows ✓.